The point dialog tests type text into line edits through a small local helper that is simply called `type`. That name is too generic. The test bodies run inside a fixture class, and inside lambdas within it, where a bare `type` can easily be shadowed by, or confused with, a member or another declaration of the same name. It also says nothing about what the call does. I want the helper to have a distinct, descriptive name so every call site in this test file reads clearly and cannot clash, with no change to how text is entered.

Right now the anonymous namespace in this test file defines a free function `type(QLineEdit*, const QString&)` that forwards to `zel::testing::typeWithInputMethod`. Every test uses it: adding a point by constant expressions, the failed-check case, changing a point, the function editor path, the conic vertices case and the list window case. Some calls sit directly in `TEST_F` bodies, and some sit inside lambdas passed to `script.expect`.

The trouble is where these calls are resolved. A `TEST_F` body is a member function of a class derived from `PointDialogTest`, which is an alias for `DocumentUiFixture`. Unqualified lookup checks class scope before the anonymous namespace. If the fixture or one of its bases has any member named `type`, such as a function, a member type or a type alias, that member hides the helper. The calls then either fail to compile or, worse, resolve to something else. The lambdas inside the test bodies resolve names the same way. I have not confirmed that such a member exists today, so the fixture still needs a look. Even so, `type` is a name very likely to collide sooner or later, and it says nothing about the target. A name that states the action and its target avoids the risk and reads better: `typeInto(d.xBox(), "pi/3")` says plainly that text goes into that box.

I considered two other fixes. One is to qualify each call with `::` or spell out `zel::testing::typeWithInputMethod` at every site. The first is cryptic. The second is verbose and throws away the short local wrapper, which exists to keep the tests readable. Another option is to rename whatever might clash in the fixture. That would touch shared test infrastructure for a problem local to this file. Renaming the local helper is the smallest change that removes the ambiguity, so I rename it to `typeInto` and keep its signature and body unchanged.

Every call site has to move together, because any leftover `type(` would either stop compiling or quietly bind to the wrong thing. That covers the calls in the three lambdas that receive the dialog, the conditional label entry in the failed-check loop (`if (!c.label.isEmpty())`), and the `a`/`b` boxes used after `selectKind(ItemKind::Ellipse)`. Other test files may have their own helpers with the same name. That would be worth a check for consistency, but this file's helper sits in an anonymous namespace, so the rename cannot break other files.

Behaviour must not change. The helper still goes through the input method path, so the typed texts, the dialog outcomes and the stored document state stay as they are. Edge cases such as the non-ASCII `√2` and expressions like `2pi/3` pass through exactly as before.

No new test is needed, since this is a rename within the tests themselves. The existing assertions are the check: window titles, label defaults, button texts, stored texts on change, the message count on a failed check, and the vertices flag. They should all still pass. The real signal is that the file compiles cleanly and every call resolves to the local helper rather than to some other `type`.